In the sidebar, focus on the "watch folder" button is a dead end for the arrow keys. A keyboard user there cannot step back into the list of places. Down from the button should select and focus the place below it (Activity), and Up should select and focus the place above it (Inbox).

The sidebar's arrow keys already pass over the headings and over the watch button's row when moving within the list. The test for that exercises Up and Down on the list and checks m.sidebar(). The button named "watchFolder" is a separate QPushButton, though, and arrow keys pressed while it has focus are probably not forwarded to the list. So a user who has tabbed to the button cannot arrow back to the places beside it. I want Down to land on the history item and Up on the inbox flow. In each case the list should take focus and its current item should agree, showing "Activity" or "Inbox".

The likely fix is an event filter or key handling on the button that moves the model selection and focuses the list. That is better than making the button part of the list, because it keeps Tab behaviour intact. The test should give the button focus by Tab reason and wait until it has focus. For each key it should then check three things: the model's sidebar selection, the list's focus, and the list's current item text. Checking only the model would miss a list that does not follow.